Scanning numbers in TextReader::parse_number is slower than it should be on numeric-heavy input. Every digit of the integer part, the fraction and the exponent goes through the general peek/eat path, and three nearly identical digit loops have to be kept in sync. I want digit runs scanned more directly and the duplication gone, with accepted inputs, overflow handling and error messages exactly as they are now.

Today each digit loop calls peek(), which builds an optional character, checks is_digit on it, and then calls eat(). This happens per digit, three times over: once in the significand loop, which also accumulates into significand and sets overflow when the next multiply-add would pass the uint64 maximum; once after the '.', where a flag records whether any digit followed; and once after the first exponent digit. These are the hottest loops in number parsing, and the optional round trip plus eat's bookkeeping is overhead we don't need when we already have text_ and index_. The exponent code already checks index_ against text_.size() and reads text_[index_++] directly for its first digit, so working on the index is already an established pattern here.

For the significand I will test index_ < text_.size() and is_digit(text_[index_]) inline and read the digit from text_[index_]. The loop body still has to move index_ forward itself, which it probably already does. The fraction and exponent loops only skip digits, so I'll factor them into one small helper that advances over a digit run and reports whether it consumed any. The fraction code needs that result to keep "invalid number" for input like "1." followed by something else, and the eof message when input ends there. Tests should pin overflow on long integers, "1." at end of input and before a non-digit, exponents with and without a sign, and a digit run that reaches end of input.